Inspection reports never show settings changes. Every sensor comes back with an empty settings history, even when the server has recorded new alarm limits or a new logging interval for that unit. Nor can anyone browse a unit's history of changes from the web interface. I want reports to list each sensor's recorded changes: when each happened, the high and low limits and the logging interval before and after. I also want a paged, newest-first view of a unit's changes that the page can read as JSON. Without this, an inspector cannot see who moved a threshold or when.

Today `settingsHistory` takes the database and the serial but ignores both. The lambda it returns gives back an empty vector of `SensorSettingsChange` for any sensor. The comment above it already says what it should be: the settings writes the server recorded for a unit, per sensor, read while the report is built on the same connection. So the report code already calls this hook for each sensor. It just never gets anything, because the store was never connected to it.

The fix for reports is to make the lambda call `store::limitChanges(db, serial, sensor)` and copy each `LimitChange` into a `SensorSettingsChange`. The fields to copy are the timestamp, high and low before, high and low after, and logging seconds before and after. I capture `db` by reference because the comment says the lambda runs on the same connection while the report is built. That means the reference is only good inside the `pool.with` call that builds the report, and I should confirm nothing keeps the function after that. I capture `serial` by value so the lambda does not depend on the caller's string.

For browsing, I add a `changes` handler next to `report` and register it as GET `/api/changes` inside the usual `handle` wrapper. It parses the query with `parseChangesQuery` and calls `take`, which probably turns a parse refusal into an error response. The query carries a serial, a page starting at 1, and a size from 1 to 100 with a default of 20. Inside one `pool.with`, the handler resolves the unit with `findUnit`, just as the other unit endpoints do, so an unknown serial is probably refused the same way there. It counts the unit's changes with `store::countChangesOfUnit` and gets the page count by rounding up. It then fetches one slice with `store::changesOfUnit`, where the offset is `(page - 1) * size` computed as `std::int64_t`. Building the JSON goes into a separate `changesJson` in its own view header, so this file only handles transport. That function receives the rows, the total, the page, the size, the unit and the site. Doing the count and the slice on one connection inside one `with` keeps the two consistent with each other.

The main edge case is an out-of-range page. I refuse with 404 only when `page > max(pages, 1)`. That way page 1 of a unit with no changes still answers with an empty list and a total of zero, and the page never sees an error just because the history is empty. Page 2 of that same unit, or any page past the last one, gets the message that the page does not exist and how many pages the history has. The parser already rejects page 0, so there is no need to check the lower bound here.

The method routing also has to change. The `readable` pattern lists every GET-only path so that POST gets 405 with "GET, HEAD". That pattern is also one of the paths in the loop that follows it. I add `changes` to the `/api/(...)` group, and I reformat the string so the longer alternation stays readable.

For tests, the parser cases are the start: a good query, defaults when page and size are missing, refusal of page 0, size 101 and a repeated size, plus the shared serial cases. At the server level I would check these things:
- page 1 of an empty history answers 200;
- page 2 of it answers 404;
- a partial last page holds the remainder;
- rows come newest first;
- the total matches the count;
- POST to the path gets 405.
A report test should confirm that a recorded limit change now shows up under its sensor with the correct before and after values.